Today, any rediscovery of the mouse throws away the fact that its settings image has been read. This happens, for example, after a device-arrival notification or a replug. Once that flag is gone, a later write is refused with the "not detected" message, even when the very same unit is back at the very same path. The knowledge that the image was read should survive a rediscovery only when the same command-channel path answers again, with no failed discovery or failed read in between. A different path, a failed search or a failed read should still forbid writing the old image back.

At present `FindMouse` closes the handles and then sets `link_.imageRead = false` before it looks at the interface list at all. Every call therefore forgets the read, whether it finds the mouse or not and wherever the mouse is found. The write path refuses an image that was never read, and `ImageThatWasNeverReadIsNotWrittenBack` pins that refusal. So a harmless rediscovery of the same unit makes the next write fail with NotDetected under the WriteOperation caption. The existing test `RediscoveryClosesTheEarlierHandlesAndForgetsTheRead` even asserts the forgetting. That assertion is what I now want to reverse in part.

The safeguard exists so that an image from one unit is never written to another. The honest identity I have is the command interface path. So I record the path the image was read at, as something like `link_.imagePath`, next to the command path that discovery fills in. `FindMouse` clears `commandPath` up front, runs the search only if the interface list opens, and closes the list whenever it opened. At the end it keeps `imageRead` only when the mouse was found, the flag was already set, and `commandPath` equals `imagePath`. Because the flag is ANDed rather than recomputed, it cannot come back once lost. A failed discovery clears it for good, even if the mouse later reappears at the same path. I prefer that to simply not clearing the flag. Not clearing it would let a different unit, or a unit that went missing in between, inherit the old image.

One edge case is an interface list that fails to open. `found` stays false, so the flag drops. The empty `commandPath` from the early clear also keeps a stale path from matching later. The read itself must clear `imageRead` when it starts, so a read that fails partway through leaves the flag off. That behaviour is probably already there, but I still need to look at the read code and make sure the read sets `imagePath` only alongside a successful `imageRead`. `WriteDevice` should report success as a bool so tests can assert the outcome directly. The protocol tests then check that return value instead of ignoring it.

For the tests, I narrow the old rediscovery test to handle bookkeeping only. I add a fixture that finds and reads once, then simulates a replug. The replug builds a fresh simulated mouse whose command interface, the third listed, has a chosen path or is absent.

The fixture's tests pin down four cases. Rediscovery at the same path keeps the flag, and a write succeeds silently. Another path loses the flag, and the write fails with NotDetected and the WriteOperation caption. A failed discovery loses it even after the mouse returns at the original path. A read that fails on a wrong signature loses it, and a later successful `FindMouse` does not restore it.